With large blocks on, the LPC17xx parts (L = 21 or 29) load 4 KB into RAM and copy it, so every 4 KB costs a full W exchange plus a prepare and a copy. On links with latency, such as ser2net or a USB adapter's latency timer, each wait for a reply is expensive. RAM loads should cover up to 16 KB, still copied in 4 KB blocks, so there are fewer round trips per KB. The flash must still end up exactly equal to the image.

Today SetupSectorLayout gives L = 21/29 a RAM buffer of kLargeBlockBytes (4096) when large blocks are on. LargeBlocks() checks m_bLargeBlocks, that L is not 10, and that the RAM size equals 4096. CopyBlockSize then keys off that same RAM size. So a load and a copy are always the same size. I want the load to grow to 16 KB while the copy stays at 4 KB. These CPUs have 32 KB of SRAM or more from 0x10000000. The boot ROM takes the first 512 bytes and its stack sits at the top, so 16 KB from 0x10000200 leaves room. I add kLargeLoadBytes = 4 * kLargeBlockBytes. LargeBlocks() can then simply test m_ramSize == kLargeLoadBytes, because only the large-block path sets that size. CopyBlockSize should use LargeBlocks() rather than compare against 4096 again. OneLoadPerCopy still holds, since ramSize >= block, but its comment must say a load can now span several copy blocks.

The writer has to change too. It must issue a prepare and a copy for every 4 KB of a load. A short tail should be padded only to its last copy block, not to the whole 16 KB. That way a 5000-byte sector sends 8 KB, not 16. The SetLargeBlocks comments need updating as well. Tests should pin down the command sequence: a small sector padded to two blocks, then a 32 KB sector done as two full 16 KB loads with four copies each. An end-to-end run with a larger image should show the flash matching the image across a RESEND.